Each reboot for a fatal record now keeps a copy of the trace that led to it. Nothing ever removes those copies, so across many boots they would fill the debug log area. Start-up tidying should keep only the few newest kept traces from earlier boots, plus anything written during this run.

Today pruneRecords calls prune on the error log directory and on SAVE_DIR, once for the "init_downinfo." prefix and once for "bt.". For each kind it keeps the newest keep files by modification time and never removes anything written since thisStart. The trace copies that rebootForRecord now makes through InitMMBHistory::keepTrace pile up beside these records, and nothing bounds them. I want one more prune call for them. It should use the trace folder built with InitMMBFile::makePath and the trace prefix that InitMMBHistory already exports. That way the location and naming stay defined in one place and are not copied into the storage code.

The count should not follow keep. Traces are larger and only the last few boots are worth reading, so a fixed KEPT_TRACES of 3 makes sense, documented in the header. Because prune protects files newer than thisStart, a trace kept during this boot survives. The history file itself shares the folder, so the prefix must not match it. A test should check that the three newest earlier traces survive whatever keep is, and that the history file is untouched.